Several test suites each carry their own copy of the same scaffolding: a fixture that makes a throwaway directory under the system temp folder and deletes it afterwards, plus a small helper that reads a whole file into a string. The protect tests are one of them. I want these copies gone in favour of one shared version, so fixes to the temp-directory handling land once and new suites don't copy it again.

Today ProtectTest's SetUp builds a "qv-protect-XXXXXX" template, runs mkdtemp on it, stores the result in root_, and sets XDG_CONFIG_HOME to root_/config through an optional ScopedEnv. TearDown resets that env first and then removes the tree. The file also defines its own slurp. Other suites repeat much the same pattern, with the prefix changed and, in some, extras such as an env override or a canonical path, so I'll move it into shared test support and have ProtectTest derive from that, pulling in slurp with a using-declaration.

With a shared base, the env override no longer needs std::optional and an explicit reset. It can be a plain member initialised from root_. That only works if the base fills root_ in its constructor rather than in SetUp, because base subobjects are built before derived members. The destruction order also comes out right: config_ is destroyed before the base destructor removes the tree, which keeps the old "restore env, then delete" order. master_key() stays as it is. The existing round-trip test, which creates the master key under root_/config, is the check that the config override still points inside the fresh directory.